When a bank is loaded with an id that contains control characters, every later reply that echoes that id, including each status poll, must still be strict JSON. Otherwise one odd id leaves the companion unable to read status until the bank is cleared.

The bridge now reads lines strictly, and BridgeTestClient checks every reply line against that same strictness. A bank id is stored as the caller sent it and comes back in later replies; status carries it as bankId. If the reply writer passes control characters such as U+0007 or ESC through raw, every status reply after a loadBank turns into a line a strict parser rejects, and it stays that way. I still need to check how the reply serialiser escapes these characters and make it emit \u escapes for anything below 0x20. The settings writer has the same weakness with a saved bank id, so it needs the same fix to round-trip.

In the BankCommands fixture I will load a bank whose id holds \u0007, \u001b and \u007f, then send status three times. Each reply must be ok, and bankId must decode back to the exact original string. That pins down both that the escaping is correct and that it holds across repeated polls, not only on the first reply.